The benchmark helpers can measure how long operations take, but they cannot tell how much heap memory an operation leaves allocated. I want benchmarks to be able to report memory held, so that growth or leaks while loading large files, such as the million-line HTML file, show up alongside the timings.

The shared benchmark header already forces the offscreen platform and builds fixtures in a temporary folder, such as MakeHtmlFile with its default of 1000000 lines and WriteFile. Nothing there samples memory, so a benchmark that opens a large document has no way to say how much it keeps. I plan to add a small inline helper that reads mallinfo2() from malloc.h and returns uordblks, the bytes the allocator has handed out and not taken back, as a long long. A benchmark can then sample it before and after the work and report the difference as a counter.

I prefer mallinfo2 to mallinfo because the old fields are int and overflow for heaps past about 2 GB, which a million-line fixture could come near. I also prefer it to reading RSS from /proc, since RSS counts freed pages the allocator keeps and pages shared with other processes. mallinfo2 is glibc-only, so this ties the benchmarks to glibc; I still need to check whether the build targets anything else. Memory from mmap is counted in a separate field, not in uordblks, so very large single allocations may be missed, and that is worth noting. Any test should check only that the value rises after a large allocation and falls back after it is freed, not exact byte counts.